The document has no shared place to hand off and track runs, so run state either sits with the document or the window. That ties it to their lifetimes. Run handling should live at application scope and outlive both the document and the main window.

Today CSonvaraInstance owns the profile store, CSettings, CSonvaraDoc, CMainFrame and the playback object as unique_ptr members. InitInstance builds the document from the settings alone, then the frame from the document and profile. Nothing at instance level owns run work, so whatever handles it probably lives with the document or a view and dies with them. I want a CRunService that the instance owns and exposes through a Runs() accessor, next to Frame() and Doc(). Passing it by reference into the CSonvaraDoc constructor keeps the document from owning it.

Order matters. C++ destroys members in reverse declaration order, so m_Runs goes after m_Settings and before m_Doc and m_Frame. Then it is built before both and torn down after both, and the document's reference never dangles. A forward declaration is enough in the header. The CSonvaraDoc constructor needs a new parameter, and other callers of it still need a look. A test should check that destroying the instance tears down the frame and document first without touching a freed service.